The watch log has no stated format. After each start line comes only the column-name line, so a future change to the columns would leave an older reader quietly misreading a newer log or counting its lines as passed over. Each run should declare which log format it uses. A reader should accept its own format and older ones, including the first logs, which carry no declaration. It should refuse a newer format with a message that names both versions and says to read the log with a newer watch. The column header and the cycle lines should never be able to drift apart.

Today `header` is a hand-written literal of column names, and `cycleLine` builds its fields in its own fixed order. Nothing ties the two together. `readLine` returns nothing, and a comment line goes to `readComment` with no way to stop the reading. I want a single table of columns that builds both the header and the cycle line. The header will open with a "# log format N" line set from a constant format number. Because the reader takes the first three columns by position, a static_assert should hold time, state and cycle_ms in those places. I am building from the table rather than just putting a format line in front of the old literal, because that literal is exactly the drift I want to rule out.

For reading, `readLine` and `readComment` will return false when a format line names a version newer than the reader's. A `why()` accessor will hold the message, and the callers must stop on a false return. Callers of `readLine`, and whatever turns `why()` into a run's message, still need a look. The check against the names line has to compare only the part of `header` after its first newline, because `header` will now start with the format line. Edge cases: a run with no format line counts as format 1. A format line whose number does not parse should count as one line passed over, not as a refusal.

The tests will be data-driven over the line that follows the start line. The first case is the header's own format line, which gives one cycle and no message. The second has no format line and gives the same result. The third is "# log format 2", which gives no cycles and one message ending in the text that names format 2 and format 1 and says to read it with a newer one. The fourth is "# log format two", which gives one cycle and the passed-over message. The tests should also check that the header's name count equals the tab count of a `cycleLine` plus one. The watch test's expected log must now include "# log format 1".